Lending room for attribute pairs to a node that settle will lay out works, but in a roundabout way. The arena first takes a reference on the block, as an ordinary reserve does, and then gives it straight back so that the pairs end up held by no reference. That costs a needless take and release on every lent node. When the pairs land in an older block, the release goes through the general block drop. Lending should never take a reference in the first place, should leave the block counts exactly as they were, and should mark the pairs as lent as before.

Today `lend` calls the public `reserve` and then patches up the result. If the attrs got a block and is not already marked lent, it sets `lentBit` in `room_` and calls `unhand` on the block. `unhand` decrements `handed_` when the block is the current `block_`. Otherwise it calls `dropBlock`, on the grounds that an older block is still held by the newer ones. So each lent list does one count up in `reserve` or in `take` inside `reserveFar`, then one count down. That is the whole cost, and it sits on a path taken once per settled node.

The count never needs to exist. I want `reserve` to know up front whether the room is lent. In the fast path, where the pairs fit in the current block after rounding `next_` up to 8, I can add `!lent` to `handed_` instead of incrementing it. I can also OR `lentBit` into `room_` right alongside `plainBit`. The far path takes the same flag. It passes `!lent` as the third argument of `take`, which I read as telling `take` whether to hand out a reference. That still needs a look to be sure `take` skips the reference when it is false, including when it opens a new block. `reserveFar` also ORs in the same bit. Once that is in place, `unhand` has no caller and can go, along with its definition. The comment on `hand` then only needs to speak of references handed out.

I considered keeping `unhand` and just making it cheaper. But the problem is not its speed. The problem is taking something only to return it. One shared private `reserve(attrs, n, lent)` keeps the fast path in one place. The public `reserve` and `lend` become one-line wrappers that pass false and true. `reserveFar` gains the same parameter, so its declaration and definition change together.

The edge cases should behave as they did. With `n` zero, the fast path is skipped and `reserveFar` returns early because `n` is within the capacity, so no bit is set and nothing is counted. When the pairs are larger than `ownLimit`, `reserveFar` falls back to `attrs.reserve(n)` on the heap. No `lentBit` is set there, which matches the old behaviour, since that code only marked lent when `attrs.block_` was set. I still need to check that the heap path leaves `block_` unset. If the fast path misses because the current block is full, the far path may start a new block. There the old code would have counted the new block and then uncounted it, while the new code should count nothing. In the far path `attrs.block_` is set after `take`, so it names the block that actually holds the pairs.

`settle`'s contract stays the same. The list it builds holds no reference until `keep`, or until it is moved out. The pairs still carry `lentBit`, so teardown treats them as it did. The other changes I am making at the same time are cleanup only. `mapBlock` and `unmapBlock` move into the anonymous namespace, since only `takeRoom` and `giveRoom` are meant to be called from outside. The note that kept blocks are not cleared moves onto `takeRoom`.

A test should check that `lend` into the current block leaves `handed_` unchanged while `reserve` raises it by one. It should check that a lend which spills into a new block leaves no extra reference on either block. It should check that the lent attrs carries both `plainBit` and `lentBit`. Finally, a parse that settles lent nodes, keeps the list and tears everything down should free every block with the counts balanced.